The sources no longer match the layout the project's formatter produces, so any run of it over the tree touches many files with pure layout churn. That noise hides real edits in review and makes a formatting check impossible to enforce. The HTTP download test is one example: its trailing comments and its table of URL cases are laid out differently from what the formatter emits. I want the code, this test included, brought to the formatter's output, with no change at all to what any test checks or how the program behaves.

The test sets up a local test server with a set of paths: a binary list, a chunked feed, a shorter replacement text, an empty body, a redirect, a 404, a 500, a cut transfer and a short one. It then walks a `rows` table of URL, expected success, expected status and expected body. Its logic is fine. Only its layout differs from what the formatter wants. The trailing comment on the `/empty.ini` line is not aligned with the one above it. The `rows` initializer breaks before the `=` and puts one entry per line, while the formatter breaks after `= {` and packs entries two to a line with aligned columns.

The cause is probably the style settings the project now uses. The other files being touched show the same pattern: no space before braced initializers, empty bodies written as `{}`, short functions joined onto one line, and long stream and lambda expressions rewrapped. I apply the formatter's output as it is and do not hand-tune it. A hand layout, such as keeping one row per line by disabling formatting around the table, would work against the aim of a tree that a formatter check accepts. The packed table is a little harder to scan, but its contents stay exactly the same.

The edge case to watch is the content of the table. All ten rows must keep the same URL, flag, status and body, in the same order. That includes the last row, which is built from `unusedLocalPort()` and expects status 0 because nothing answers there. It stays on a line of its own because it is too wide to pair with another row. The structured binding in the loop depends on the tuple shape, so the shape must not change either.

Nothing else in this file needs to change. The other files get the same treatment. One of them has an include order shift that should still get a look, to confirm it is what the formatter produces. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.